The palette header re-exports two float-palette command IDs into its namespace and gives the toolbar-columns command a second name, kSetColumns. Call sites therefore mix local aliases with cmd:: names. Every palette command should be referred to through the shared command catalogue, with one name per command.

Right now the header pulls cmd::kFloatUpperPalette and cmd::kFloatLowerPalette in with using-declarations. It also defines kSetColumns as a copy of cmd::kToolbarColumns. kPaneToolBar lists these aliases next to fully qualified entries such as cmd::kInsertGraceNote. AddPaletteCommands registers its float and columns handlers under the same alias names. A reader sees two names for one ID and has to work out that kSetColumns is the same command as kToolbarColumns. Aliases that leak out of a header also spread that confusion to every file that includes it.

I will drop the using-declarations and kSetColumns, and spell the qualified cmd:: names in kPaneToolBar and in the table.Add calls. Keeping kSetColumns as a deprecated alias would leave the two names in place, so I am removing it. Anything else that uses these aliases needs a look, because it will stop compiling. The palette tests still use magic numbers such as 33819, 33826 and 33828. I will switch them to catalogue constants, which means including CommandCatalogue.h. The tests should still check that float and columns commands reach the target, and that the pane toolbar keeps its order.